The start-up password will now lock the data: the folder's key is derived from it. The start-up prompt, though, still checks what is typed against a hash in the settings table and rewrites old clear-text passwords itself. Typing the right password should unlock the data, show that the slow check is running, and leave storage to the caller. The settings dialog must also warn that a forgotten password cannot be recovered.

Right now PasswordDialogPrompt::ask receives the stored value. Its validator calls store::StartupPassword::matches and remembers the accepted text. After the dialog is accepted, if the stored value is not a PasswordHash, it calls StartupPassword::set on its own db_ and swallows any failure. So the prompt knows how passwords are stored and writes to the database. Once the password is what derives the folder's key, "is this right?" becomes the caller's question. I could keep the stored value and add key derivation inside the prompt, but that would tie a UI class to the store even more tightly. Instead, ask takes a predicate, and the TfrmPassword validator just calls it. Because derivation takes a moment, the call is wrapped in a wait override cursor. The clear-text upgrade and db_ go away, and the abstract PasswordPrompt changes to match.

TfrmSettings also drops the Database. It takes whether a password is set plus a function that applies the new one. Before applying a non-empty password it asks a yes/no confirmation about recovery, and the dialog always shows a notice. The tests need a helper that builds a matcher from the stored value. A test should pin that a password typed longer than its column still opens the program with no message shown. Another should check that Escape refuses after four wrong tries, with four messages. The clear-text-upgrade test no longer belongs to the prompt.